The Python `Program` class has no way to add branching procedures, so programs that pick a sub-procedure by a validity or execution date range, a quantity range, a matching commodity attribute or an attribute range cannot be built from Python. Users need `add_branching_procedure_with_validity_pred`, `..._with_execution_pred`, `..._with_quantity_pred`, `..._with_match_attr_pred` and `..._with_attr_in_range_pred`, each with an optional otherwise procedure and a `backtrack` switch. Separately, `execute_many` should keep every demand valid for the whole batch, even if another thread edits the caller's list, without taking shared ownership of each demand.

Today `program_execute_many` walks its argument with `for_each_item` and turns each item into a `std::shared_ptr<const UnitaryDemand>` through `to_demand`. It stores these owners in a vector and then builds a second vector of raw pointers for `execute_values`. The owners are there so the engine demands stay alive while the program runs under `Mode::Shared` with the lock released. That works, but it costs one shared-count increment per demand, plus a second allocation and a transform, on what is meant to be the bulk path.

I want the Python objects themselves to keep the demands alive instead of the shared count. A demand object owns its immutable engine demand, so a raw pointer into it stays valid as long as the object does. If I take a tuple snapshot of the caller's sequence with `PySequence_Tuple` and hold it in a `PyRef` that lives for the whole call, every item stays referenced however the caller's list changes in the meantime. Each item can then go through a new `to_demand_ref`. It runs the same type check and raises the same error as `to_demand`, but it only hands back the pointer. The conversion then fills the `demands` vector directly, and the owners vector and the transform are no longer needed.

I can't just reuse `for_each_item` for this, even though it now builds its own tuple snapshot. That snapshot is local to the helper and is released when it returns, so raw pointers collected inside it could outlive their objects. The snapshot has to belong to `program_execute_many`, so I call `check_sequence` myself and then take the tuple. A failed check or a failed tuple conversion returns false with the Python error already set. An empty sequence gives an empty tuple, an empty vector and an empty result list. The first non-`UnitaryDemand` item stops conversion with its error. `check_executable` still runs after conversion, as it does now.

The second part is exposing the branching builders. Their declarations sit in the shared header, grouped under branching.cpp, and the engine side now has the dispatch for plain and backtracking branching. What the Python class still lacks is entries in `program_methods`. I add one entry for each of the five functions, each using `method<...>()` with `METH_FASTCALL | METH_KEYWORDS` like the existing builders. Each docstring's signature line gives the branch tuple shape: two datetimes, two floats, an attribute id with one value, or an attribute id with two values, each followed by a `ProcedureIndex`. It then gives an `Optional[ProcedureIndex]` otherwise procedure and a `backtrack: bool`, all positional-only. The text explains that `backtrack` selects the backtracking variant, and that for the attribute predicates an AttrId is a string naming a commodity attribute, while a CustomValue can be a number, a string, a datetime, a timedelta or an `ExternalObject`. These entries go before `execute`, next to the other `add_*` builders.

Whether the argument parsing in branching.cpp matches these signatures exactly is something I still need to check against that file. The docstrings should describe what the functions actually accept.

Tests should cover several things. `execute_many` should give the same results as repeated `execute` calls for a list of demands, and an empty list should give an empty list. A non-sequence should raise, and a list containing a non-demand item should raise the same type error that `execute` raises. A concurrency test should have another thread clear or shrink the list while the batch runs, with no crash and results for every original item. For branching, each of the five methods should be callable on a program, route a demand to the matching branch, fall back to the otherwise procedure, and behave differently with `backtrack` set when a branch signals backtracking. A missing sub-procedure should raise a ValueError, probably like the other builders.